Several extension modules build Python classes from C++ callables, and each repeats the same steps: a namespace dict, `__module__`/`__qualname__`, per-method name/qualname/module/signature options, then a call to `type`. The copies can drift apart. Class construction should go through one shared path so qualnames and module attribution stay consistent.

Right now `class_builder` holds a bare `py::dict ns` and an `owner` string of "RemoteNode". Its out-of-line `function` calls `cb::make_function` and builds the qualname as `owner + "." + name`, with `kModule` as the module. The banner class and RemoteException code each carry their own copy of this option-filling and namespace setup. I'm putting a shared `pyclass::builder` in place of all of them. Here, `class_builder` will own a `pyclass::builder` built from `kModule` and "RemoteNode", and `function` becomes an inline forward to `cls.function`. A wholly new helper would only add a fourth copy.

`method` and the rest of the code still write into `ns` directly, so I'm keeping `ns` as a reference to `cls.ns()`. The reference is declared after `cls`, so `cls` is already built when `ns` binds to it. I also need to confirm the helper fills in `__module__` and `__qualname__` the same way the old code did. A test should check each method's `__qualname__` (for example "RemoteNode.x"), its `__module__`, its signature, and whether it is async, and that the RemoteHandler wrapping is still applied.